This file's formatting no longer matches the rest of the codebase. Call statements are wrapped although they fit on one line, and short one-statement functions sprawl over several lines. It should follow the shared clang-format style so that a formatter pass leaves it untouched and later reviews show only real edits.

In this file, LaunchProcess wraps its Platform::LaunchProcessText call after the "=" even though the whole statement fits within the column limit. SetIdlePriority, whose body is only Platform::SetIdlePriority(), takes four lines. The files around it are being reformatted to one clang-format configuration. Judging by those files, it probably uses a column limit near 120, Allman braces, single-line short functions and short ifs, and two spaces before trailing namespace comments. So this file needs the same treatment: join the LaunchProcessText statement onto one line and collapse SetIdlePriority to a single line.

I will run the formatter rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. The work is purely cosmetic. The arguments, the flags & 15u mask, the empty-folder fallback and the pid > 0 check must all stay exactly as they are. No new test is needed; building the project and re-running the formatter to confirm it makes no further edits is enough.